Scales measure the width of every tick label each frame so they can place it, and every measurement shapes the text anew. With many labels and redraws this costs time. Widths should be worked out once per text and font and then reused. A change of font must still give correct, new widths.

Today `Canvas::TextWidth(const QString&)` calls `Fonts().metrics.horizontalAdvance(s)` every time. `TextOut` already keeps a per-font `laidOut` map of QStaticText plus advance, so drawn labels are shaped once, but measuring them is not. Scale code measures labels before it draws them, so the same strings get shaped over and over. I'll have `TextWidth` look in `laidOut` first and reuse the stored advance. Texts that are only measured, never drawn, go into a separate small `advances` map in `FontCache`. I keep it separate instead of filling `laidOut` so that measuring never builds a QStaticText it does not need.

Both maps sit in `FontCache`, which `qfont_` holds. A font change probably resets `qfont_`, so stale widths go with it. The aggregate initialiser in `Fonts()` needs the extra `{}`. To keep memory small, `advances` is cleared once it holds more than 256 entries, and I lower the `laidOut` cap from 4096 to 512. The test should measure a text, double the font size and see that the width grows past one and a half times. It should then restore the font and get exactly the first width again.